The test-media recipes can only generate a sine tone that starts at time zero, so fixtures that need audio beginning at a later point cannot be described. Tone generation should accept a start time, while the existing H.264+AAC clip keeps exactly the same audio it has today.

The "clip_h264aac.ts" recipe builds its ffmpeg arguments from a lavfi testsrc2 video input of 6 seconds, plus Tone(44100, 6), kSyncVideo and "-c:a aac". Tone takes only a sample rate and a duration, so every generated tone starts at zero. I want to give the helper an explicit start offset and move callers to that form. That is cleaner than adding an ad-hoc offset filter in each recipe string. It also avoids keeping two slightly different argument builders that could drift apart.

For this recipe the start is 0, with the same 44100 Hz rate and 6 s duration. The fixture should therefore come out as it does now, and so should "join_h264_aac.ts", which is built from it. Any other recipe that still calls Tone probably needs the same move, or Tone should stay as a thin wrapper for the zero-start case. That still needs a look. A test should confirm that the zero-offset form produces the same ffmpeg arguments as before. It should also check that a non-zero offset really shifts the tone's start.